The test tax authority server keeps a running total of the time it spends serving each connection, but the TLS handshake at the start of a connection is not part of it. Signing with its key and checking the client's chain is real server work, so it should count toward that total. It must count only the server's own processing, not the time spent waiting for the client.

Today Atender makes the socket TLS-capable and calls SSL_accept. If the handshake fails, it calls RecusarHandshake and closes the socket. The connection's requests are then timed elsewhere, probably by CronometroDeAtendimento, which adds to estado->tempoDeAtendimento. The handshake itself never reaches that total. Wall-clock time would be wrong here, because SSL_accept blocks on the client's messages. That would add network and client latency, not server work. So I'll read the calling thread's CPU clock (CLOCK_THREAD_CPUTIME_ID through clock_gettime) before and after SSL_accept and add the difference. Each connection runs on its own thread, so that clock measures only this handshake's work.

I'll add the time under estado->trava, since other connection threads update the same total. I'll add it whether the handshake succeeds or not, because a refused handshake has still cost the server its signature and chain check. To keep that ordering, I'll store the SSL_accept result in a variable and test it after the time is added. I also need <ctime>. A test should check that a completed handshake raises tempoDeAtendimento by a positive amount. It should also check that a client that stalls mid-handshake adds roughly nothing for the stall, which shows that waiting is left out.